The test program that reads a data logger and saves pictures of the window's pages shows the report's limits section and the figures. It gives no picture of the chart once a limit is set on the temperature. The chart now draws limits and excursions, and that drawing needs to be visible in the saved pictures so it can be checked by eye.

Today, after the data logger is read, the program saves the data pages, the limits picture and the figures picture, all named with "data". Then it takes the window picture from TabSheet1 and closes the form. The chart page now gets excursions along with its table and draws limit lines or edge markers, points outside their limit, and excursion shading. None of that reaches a saved file. The simplest fix is one more call to the existing pagePicture helper on the chart's tab, TabSheet4, saved as data-limits-chart.png. I take it after the limit has been set and after the figures picture, and before the window picture, so the chart already shows the limit.

I also add the ChartPage and ColumnFigures includes and extend the header comment to mention the new picture. The new picture goes into pages like the others. pagePicture probably returns an empty string on failure, so a check on that list would likely catch a chart that fails to save.